The test program replaces some of libnova's functions with its own definitions, which count each call and then hand it on to libnova's real function. It finds that real function by looking it up in the next library in search order. When the link keeps only the libraries a program needs, libnova can be dropped. The lookup then returns null, and the tests crash on a null call with no explanation. The program should still reach libnova's real functions however it was linked. If libnova cannot be reached, the tests should fail and say why instead of crashing.

Today `Libnova<nom>` looks up `nom` once with `dlsym(RTLD_NEXT, ...)`, casts the result to the function type, and calls it inside an `AppelLibnova` counter. Nothing checks the result. The program defines every libnova function it intercepts, so the linker sees no unresolved symbol that needs libnova. Under as-needed linking libnova then probably never gets loaded. `RTLD_NEXT` finds nothing, and the first intercepted call jumps through a null pointer.

I could try to force the link to keep libnova with build flags, but that fix would sit far from the cause and would depend on the toolchain. I would rather open libnova myself, by its own name, with `dlopen(VELTARIS_LIBNOVA, RTLD_NOW | RTLD_LOCAL)`. That macro probably has to come from the build, so I need to check that the test target defines it as the library's file name. I keep the handle in a function-local static, opened once, along with the `dlerror` text for when it fails. A second helper clears `dlerror`, calls `dlsym` on that handle, and when the symbol is missing it reports "no <nom> in <library>". `RTLD_LOCAL` keeps libnova's symbols from being added to the global scope. The program's own definitions keep taking precedence there, while the lookup through the handle still finds libnova's own functions.

When the function is missing, `Libnova` must not crash. It reports the failure with `ADD_FAILURE` and returns without calling anything and without counting a call. Any output place the caller passed in keeps whatever value the caller set. The reason is kept in a static next to the function pointer, so each intercepted name is looked up only once.

A missing library would otherwise show up as many scattered failures. So I also register a global gtest Environment whose `SetUp` asserts that the library opens. When it does not, no test runs and the run states the cause once. The `<string>` include goes in for the new messages. To check this, the tests should pass when the program is linked with as-needed. With an unreachable library path none of them should run, and the message should name the `dlopen` error.